When a connection's name is written right to left, the connections table shows its ID with invisible direction marks so that it displays correctly. Those marks currently leak into the exported file, which should hold the name and ID exactly as stored. The start and finish columns should also sort by the actual moment in time, not by the local text they display.

Today the cells only carry the shown text, plus a connection ID and a recording key in user roles. For a right-to-left name, NameWithID::text() sets the ID apart with isolation marks, so whatever reads the cell's text, including the export, gets those marks too. Stripping them at export time is fragile, because the exporter cannot tell an added mark from a character that is really in the stored name. So I give such cells a StoredTextRole (Qt::UserRole + 2) holding NameWithID::plainText(). I also add a storedText() helper that returns that role when it is set, falls back to text() when it is not, and returns an empty string for a null cell. That lets the export and other readers go through one call. Group headers by partner get the plain text the same way.

For start and finish I add InstantRole (Qt::UserRole + 3), which carries the UTC instant. Local text can repeat or jump around a daylight-saving change, so sorting on it can misorder rows; the sort code still needs to read this role.

isPlainText() goes away. Row fitting probably moves to the row kinds, and its remaining callers need a look. Tests should cover three things: an exported right-to-left name with an ID contains no marks, sorting across a clock change keeps time order, and storedText(nullptr) returns an empty string.